When a model file is opened with its size known but there is not enough memory for its faces, loading should fail at once. Today the test expects it to run until memory gives out partway through reading. It should instead report how many faces could not be fitted and the byte position where that happened. This gives a quicker and clearer failure, and the document should stay empty and unmodified.

In ReadShapes, the count read from the file is capped before reserving. With a size hint the cap is the number of minimum-sized shapes that fit in the remaining bytes; without a hint it is 4096. The shapes.reserve call is not guarded. If it cannot get the memory, it throws bad_alloc, and that never becomes a load error naming the face count. I will wrap just that reserve and turn bad_alloc into in.Fail with "not enough memory for N faces". in.Fail probably appends the byte offset, which is why the test can expect "(at byte 120)". I am not adding a separate upfront size check, because the reserve already reflects what the size allows.

The test's 24 MB case needs to split in two. With the hint, the file is big enough that the reserve covers 300000 faces, so it must fail at once with that exact message. With hint 0, the 4096 cap keeps the reserve small, so it still fails mid-read with "not enough memory for more than". In both cases the result must not be ok, m_shapeList must stay empty and the document unmodified.